Every time the last movie player goes away, SDL is shut down completely, which unloads the GL driver and leaks the blocks its globals hold. The leak repeats each time a player starts SDL again. SDL should start once and stay up for the life of the process. The player should also keep its picture when the top-level window hosting it changes or gets a new native window.

Right now each constructor bumps livePlayers, sets the SDL hints and starts the video and audio subsystems. Each destructor quits the subsystems it started, per fSdlAudio and fSdlVideo, and calls SDL_Quit when the count reaches zero. That full shutdown is what unloads the GL driver and leaves its globals' memory behind, and the next player repeats the cycle. Refcounting more carefully would not help, because any shutdown triggers the leak. So I start SDL once, behind a shared started flag, and never quit it; the process's end releases everything. Video still initialises only on xcb, since offscreen has no native window. If audio fails, I fall back to the dummy driver so the pictures keep their pace. The per-player fSdlAudio member goes away, and fSdlVideo becomes a copy of the shared video result.

Separately, the player needs to follow its host window. I record the top-level widget in a QPointer, so a destroyed top level reads as null rather than dangling. I watch it through an eventFilter hooked up from showEvent, and remake the native window when the host probably changes underneath the player. A repeated show, or a reparent to a new top level, has to move the filter rather than stack a second one. Tests should check that creating and destroying several players leaves SDL running without restarting it. They should also check that offscreen keeps video off, and that re-showing a player under a different top level still draws.